While a plug-in-format picture decodes, the view shows only a loading message, and this can take a noticeable time for slow formats. The view should show the file's embedded preview, scaled into the place the full picture will occupy, so the real picture replaces it without a jump.

Today the main window's CreateView takes only the loader's decode function and hands it to the view's Init. The view passes it on to the image manager and loader. Nothing carries a preview routine, so the loader has no way to fetch a quick preview before the full decode. The start-up object already builds LoaderDecode with the live decode parameters and plug-in handle. The natural counterpart is a matching LoaderPreview that captures the same things, so that previews use the parameters and plug-ins in force at each call, just as decode does.

The main window is only a conduit here. CreateView gains a preview parameter and passes it through to FView->Init alongside decode. I give it a parameter instead of having the window build the preview itself, because the decode function already comes in from the start-up object. The view and the loader do the real work: the view draws the preview in the picture's future place, the early start picture is never covered by a preview, and the loader accounts for the preview's bytes. Tests should check that the preview is dropped when the image arrives or the current image is cleared.